On a first launch, before the user has granted Velora Accessibility access, no event tap can be created, and the app just shows a setup-failure error. It never leads the user to the system's Accessibility prompt and never tries the tap again, so after granting access the user has to relaunch. If trust is taken away while running, the focus check fails silently. The app should prompt once, start listening on its own as soon as trust arrives, show a real setup failure only once, and tell the user when access is refused mid-use.

Right now, when eventTap.createTap returns nothing, setupTap sends LREngineError::setupFailed, publishes the listening state and returns. Nothing calls setupTap again. Missing Accessibility trust is by far the most common reason creation fails, but it gets the same error as a real failure. In dispatch, checkFocusGuarded wraps checkFocus in guarded and returns only a result, so a refused call looks like any other unreadable focus. The user never learns that trust is gone.

I want to split the failure path by asking the Accessibility port, through isProcessTrusted(false), whether the process is trusted. If it isn't, the engine asks the system to prompt, once per engine, through a trustAsked_ flag. If it is trusted and the tap still can't be made, setupFailed goes out once, and setupFailureShown_ resets only after a successful tap. In both cases an isAwaitingTrust_ observable turns on, and a public checkTrust retries setupTap when trust shows up. The app polls checkTrust about every second while the flag holds, instead of the engine owning a timer, so the engine stays free of a clock and tests drive it directly. The prompting call goes through mainQueue.post with a weak_ptr to self_, because askForTrustOnce is also reached from dispatch on the tap path. I don't want a system prompt raised in the middle of a key's verdict, and the post may run after the engine is gone. checkFocusGuarded has to change to return a GuardedFocusCheck that carries the result plus the guard's wasRefused. On a refusal, dispatch reports an apiDisabled AXFailure and asks for trust once, while the key itself behaves as for any unreadable focus.

Elsewhere, the header needs the new members, the Accessibility port needs isProcessTrusted (the header comment should say it can be called from both threads), AppDelegate needs the timer, and StatusMonitor should read isListening and trust. Tests should pin down the following. Without trust: one prompt, no setupFailed, and awaiting set. Once trust arrives: checkTrust makes the tap and clears awaiting. Trusted but creation fails: setupFailed is sent only once across retries. A refused focus check produces an apiDisabled report.